TypePages is only exercised on a few hand-built sections, so nothing checks how it behaves on sections made of arbitrary or damaged bytes. I want coverage showing that, for any input and either type ("M" or "A"), the pages never run past the end of the section and every lookup (next, previous, page contents, last page) stays inside the pages that exist.

The current tests build specific byte layouts and check that values are found and side texts stepped over, but real sections can hold anything, and an index or page count computed from stray bytes could point beyond the buffer. Rather than add more hand-crafted cases, which only cover what I think of, I'll generate sections with a seeded std::mt19937 (seed 7, so failures reproduce): 500 rounds, lengths below 1400, roughly a quarter of bytes random and the rest spaces, so there is both structure and noise, alternating "M" and "A".

The properties to pin down: endIndex() times kTypePageBytes never exceeds the byte count; for every i from -1 to endIndex()+1, including the out-of-range edges, nextPage returns -1 or a larger index that isPage, previousPage returns -1 or a smaller one that isPage, and page(i).types never holds more than kTypeCellsPerPage entries; and lastPage() is below endIndex(). I need <random> included. If any of these fail, the parsing code probably needs bounds clamping too, which I'll check when running it.